An observer of a machine, running inside a tick, has no way to pause the battle. Today the battle can only pause at a tick count fixed in advance. An observer should be able to ask for a pause that takes effect once the current tick completes, so that the battle stays exactly the battle it would have been.

At present the only pause point is `pauseAt_`, which `PauseAtTick` sets ahead of time. At the end of `Tick` the scheduler is paused when the new tick count equals it. An observer that notices something mid-tick cannot pause at that moment. If it paused the scheduler directly, part of the tick would probably be cut off, and the run would no longer match an unpaused one. So I'll add a request flag, `pauseAfterTick_`, which only records the wish. `Tick` honours it at the same point where it checks `pauseAt_`, after `ticks_` is stored, and then clears it.

The flag is a plain bool under the scheduler mutex, not an atomic like `pauseAt_`. Observers run inside a tick, which probably holds that mutex, though I should confirm it. `SetUp` also has to reset the flag under the lock, so a request left over from an earlier run cannot pause the next one early.

Tests should pin down three things. A request made mid-tick pauses the battle with `Ticks()` one past the tick in progress. The flag does not carry over to the following tick. And a paused-then-resumed run gives the same outcome as an uninterrupted one.